When a report inherits from a template and already holds an object with the same name as a template object that is not a page (and names are not being renamed), the template object and everything beneath it are dropped. The template's contents under that object should still be inherited.

In InheritFromTemplate, each template object is placed once its parent has a place in placed. When FindObject finds a same-named object in the report, pages reuse it as the target. Any other object, with rename off, hits a bare continue. So it never gets an entry in placed. Every descendant is then skipped by the parent check ("its parent was skipped"), and a single clash silently loses a whole subtree of the template.

I want non-page clashes to behave like a shared page. I will map src to the existing object in placed and queue src's children, then skip creating a new object. The children then land under the report's object, and any clashes among them go through the same rule. I am not creating a duplicate, because a second object would collide on the name.

The existing object's class is not compared with src's, so that still needs a look. The serializer work on heirs' objects whose names the parent has since taken probably goes with this.

A test should use a template band holding a memo and a report with its own band of the same name. After inheriting, the memo should sit under that band. With rename on, the behaviour should be unchanged.